The cafeteria road test reaches the weekly menu without sign-in by jumping straight to the menu route with the school in the query string. So it never covers what a user actually does: on the sign-in page, tap "Mensa Menü", keep the school that is preset from last time, and press "Ansehen". The test should walk that path through the real views, confirm the menu page is opened with the right school argument, and then go on as it does now. A break anywhere between the sign-in page and the menu would then be caught.

Right now menuWithoutSignIn calls m_router.go on "/mensaMenu2OnlyMensa?school=…" with the school percent-encoded. The rest of the test is tap-driven through tapFirst, which looks for a visible item by objectName and clicks its centre. tapFirstMealCard is only a thin wrapper around tapFirst with "mealCard". The signed-in and lunch roads already start from real buttons. The no-sign-in road is the only one that skips the UI, so the sign-in page's menu entry and the "Ansehen" button on /mensaLogin go untested.

To walk that road I set the previous school through m_state.setPreviousSchool, so the school is preset, and go to "/". Then I tap the "Mensa Menü" entry and expect the location to become /mensaLogin. Then I press viewButton. The "Mensa Menü" item probably has no objectName I can rely on, so I need to find it by its text property. For that reason I generalise findVisibleItem to take a predicate, a std::function over const QQuickItem*, instead of a name. objectNameIs and textIs build those predicates, and the recursion over childItems and the visibility and width checks stay as they are. The click itself moves into a small tap helper that returns false for a null item.

"Ansehen" does nothing until the school list has come back from the backend, so a single tap might be swallowed. My first thought is to wrap the tap in QTRY_VERIFY, but that macro evaluates its expression once before waiting and again inside its polling loop. Anything with a side effect in it can fire more than once, and that is fine only if the side effect is idempotent in effect. So I make tapUntil check done() first and tap only while the location has not yet moved to /mensaMenu2OnlyMensa. Once navigation has happened, further evaluations stop clicking, and no second menu page gets pushed.

For ordinary one-shot taps I keep the old shape: QTRY_VERIFY waits for the item to appear, and a single tap follows outside the macro. That is tapWhenShown. I note in a comment why the tap must not sit inside QTRY_VERIFY, since someone will be tempted to fold it in. tapFirst and tapFirstMealCard then go away, and the cafeteriaButton, mealCard and lunchMeal callers switch to tapWhenShown with objectNameIs. The lunch and signed-in roads otherwise stay the same. I need to include <functional> for std::function.

After the button takes effect, I want to pin down that the route got the right argument, not just that some menu page opened. I compare writeJsonText of the current route's page arguments against {"school":"Gymnasium Münsterplatz"}. This also checks that the non-ASCII school name survives the trip from the preset through the sign-in page. After that the existing checks run: waitForModel for MensaMenu2OnlyMensaModel, loaded, five days, a non-empty week, the screenshot, and the meal page.

There are edge cases to watch. textIs matches the first visible item whose text is "Mensa Menü". If a label and a button share that text, the tap at its centre should still land on the clickable area, but that needs a look against the sign-in page's QML. The test also relies on setPreviousSchool feeding the preset before the page reads it, and I set it before navigating to "/" to make sure of that. The class comment gets updated to say the menu is reached from the sign-in page.